The two small dialogs, the server connection window and the settings window, are hard to use from the keyboard and with a screen reader. Pressing Escape does nothing, whichever control has focus, so there is no quick way to cancel or dismiss them. A screen reader does not present them as dialogs, and it reads the login, password and settings fields without the captions shown beside them. Escape should cancel the connection window and close the settings window, saving as closing always does. Both windows should be announced as dialogs, with every edit box, combo and spin box read with its visible caption.

Today TFConnectBD builds its "Логин" and "Пароль" labels as anonymous QLabels dropped into the grid. Nothing ties them to cxTextUser or cxMaskPassword, so the accessibility layer has no Label relation and a screen reader reads bare boxes. TFSetting has the same gap for the timeout spin box, the theme combo and the server box. That server box's caption text changes with the database type. Neither window handles Escape, because neither is a QDialog. They are plain widgets that delete on close, so Escape never reaches a reject path. They also carry no dialog role.

For captions I'll keep each label in a variable and give it a buddy with setBuddy. Qt then reports the label as the box's Label relation. For the server box this means the caption follows m_serverLabel's text when the driver changes, with no extra work. For the role, both constructors call a shared helper, app::announceAsDialog, so the two windows report QAccessible::Dialog the same way. Escape goes in keyPressEvent, and only when it is pressed without modifiers. In the connection window it calls cxButCloseClick, so it behaves exactly like "Отмена" and leaves the connection closed with nothing written. In the settings window it calls close(), so the existing closeEvent saving runs just as for any other way of closing. Turning these widgets into QDialogs would be a much larger change to their lifetime and to how they are shown.

There is one edge case. Escape pressed while an edit, checkbox or button has focus has to reach the window's handler. A QLineEdit or QPushButton does not take Escape itself, so it should propagate up. I'll check that in a test for every control rather than assume it.

The connection test opens the dialog once per control: user, password, checkbox, open and close. For each it focuses the control, sends Escape, and checks that FConnectBD is cleared and the dialog is hidden. At the end it checks that the connection never opened, that the "User" setting stayed absent and that no messages appeared. The accessibility test turns QAccessible on, as a running screen reader would, before the window shows. It checks the Dialog role, the window title as the name, and the captions read through the Label relation. A helper, accessibleCaption, reads the first related label's name. The settings tests mirror these: Escape from each control saves the typed server value, each box has its caption, and the server caption switches to "Файл базы данных" at driver index 1.